Three tests on the VST3 state trailer each work out, by hand, where JUCE's private-data trailer starts inside the component state. Those are SurvivesEveryFlippedByteOfItsTrailer, IgnoresDeeplyNestedPrivateData and SurvivesPrivateDataClaimingBillionsOfChildren. The same byte arithmetic on the stored 64-bit length is copied each time, and the copies already differ slightly: one swaps byte order in place and checks the size, the others do not. I want this logic in one place, documented once, with every test using it. That way a fix or a format change only has to be made once.

JUCE ends the component state with a trailer. It holds an 8-byte zero, the private data, the little-endian 64-bit length of that data, and the 15-character "JUCEPrivateData" magic. Each of the three tests reads the 8-byte length just before the magic, at size - 15 - 8. It then subtracts the magic, the length field, the private data and a further 8 from the total size to find where that leading zero sits. SurvivesEveryFlippedByteOfItsTrailer does this in several statements. It converts the length with swapIfBigEndian in place and asserts the length is under 1000 before computing the start. The other two tests squeeze the same steps into a few lines, swapping inline and checking nothing. Keeping three copies of an offset formula like this means a mistake or a change to the trailer layout has to be found and fixed three times.

I'll put a free helper next to componentState and withComponentState that takes the component block and returns the trailer start as a std::size_t. Above it goes a comment describing the trailer layout, so the magic numbers are explained once. The helper keeps the memcpy into a juce::uint64 rather than a pointer cast, so it avoids any alignment assumption. It does its own byte-order swap, so callers cannot forget it.

The sanity check in the trailer-flipping test is worth keeping, but the raw length no longer exists at the call site. I'll restate it in terms of the returned start instead. The trailer spans size minus start bytes, made up of the private data plus 8 + 8 + 15 = 31 bytes of fixed framing. So size - trailerStart - 31 under 1000 is the same bound as before. The existing asserts that the size is over 100 and the magic is present stay ahead of the call. That way the helper is only reached once the trailer has been confirmed. The helper itself still trusts the length it reads and does not validate it. That is fine because its callers are tests working on freshly saved state.

No production code changes. The tests are the check. All three should still pass and should land on the same offsets they computed before. In particular, the byte-flipping test must still cover the same range of trailer bytes. The deep-nesting and billion-children tests must still splice their crafted private data in at the same front position.